The LAS reader manages its file descriptor by hand. The constructor needs a try/catch only so it can close the descriptor when header parsing fails. The destructor closes it too, `is_las_file` has its own open/close pair, and both copy the same EINTR-retrying pread loop that the line reader and the writers repeat in their own forms. Any new early return or throw risks leaking a descriptor. Move the LAS code onto the descriptor ownership and read-retry handling shared with the other I/O classes, with no change in what callers see, errors included.

Today `is_las_file` opens the path with `O_CLOEXEC` and keeps a `las` flag so that it can reach one `::close` at the end. It returns true only for a regular file of at least 4 bytes whose first four bytes read as "LASF". The signature read is a single `pread` retried on EINTR, so a short read counts as "not LAS". The `LasFile` constructor opens the file and closes it by hand if `fstat` fails. It then wraps header parsing, the point-count check, `check_vlrs` and buffer sizing in a try/catch whose only job is to close the descriptor before rethrowing. The destructor closes it again, and `read_at` has its own pread loop that retries on EINTR, stops on 0 and throws on any other error.

None of this is wrong today, but it is fragile. Every throw path in the constructor depends on that catch block, and the same loop appears here, in the line reader and in the two writers, each with small differences. I want one owning descriptor type whose destructor closes it, plus shared read helpers: a full positional read that retries EINTR and short reads, and a single read that only retries EINTR. `LasFile` can then hold an owner instead of an int, so the try/catch and the hand-written destructor can go. The constructor becomes straight-line code, and a throw from `parse_las_header` or `check_vlrs` releases the file through member destruction. `is_las_file` can use early returns, since the owner closes on every path.

I could keep raw ints and just add a scope guard inside the constructor, but that would fix only this file. The line reader, `OutFile` and the tile `Writer`/`Reader` have the same pattern and are moving to the same type. For the writers, `write_all` takes the shown name so it can throw the same io_error, including ENOSPC when a write makes no progress. `read_at` becomes a call to the full-read helper that turns a negative return into the same `io_error("read", name_, "", errno)` and otherwise returns the byte count. A count short of `n` still means end of file, as it does now.

There are edge cases to check. First, the owner's `open` has to add `O_CLOEXEC` itself, because the callers will pass only `O_RDONLY`. Second, it must leave errno untouched on failure, since the caller reads errno after it returns to build the "open … for reading" error. In the `fstat` failure path, errno is read while the io_error is being built, before the member is destroyed, so the close cannot clobber it. Third, the signature check in `is_las_file` will now retry a short read instead of failing on it. For a regular file that is at least 4 bytes long this should make no practical difference. The regular-file and size guard stay as the first check, so pipes are still never read. Fourth, the offset passed to the helper becomes a signed 64-bit value, which is fine for any real file size.

Other work follows from this. The `LasFile` declaration has to swap its `int fd_` for the owner type and drop the destructor declaration. I still need to look at whether anything copied or moved `LasFile`, because the owner is presumably move-only. The includes for `<unistd.h>` may become unused here, as they did in the line reader.

Tests should check that `is_las_file` is true for a small file starting with "LASF" and false for a 3-byte file, a directory, a FIFO and a missing path. Opening a missing file should still give the open error. A file with a corrupt header should throw the parse error without leaking a descriptor, which I can check by counting open descriptors before and after many failed constructions. A file whose header promises more points than it holds should still warn and read only the points present.